The C++ sources, including the exact-sums code, drift from the project's formatting style. Includes are out of order, and trailing comments on struct members sit in uneven columns. Wrapping also differs across tests. Bring the files into line with the formatter so reviews show real changes, not whitespace noise.

In the exact-sums source, the include block lists cstdint after cstdlib, so the standard headers are not in alphabetical order. The Accumulator struct aligns its trailing comments by hand, with extra spaces after units, inexact, binary and overflow. A formatter would lay these out differently. The other sources show the same drift: long calls and macros wrap past or short of the column limit, and some switch cases keep the statement on the same line as the label. This is purely a layout matter. No declaration, type or comment text changes, so the members of Accumulator and what they mean stay as they are.

I let the formatter decide rather than hand-align anything. This keeps the result stable the next time someone runs it. The other test and driver files need the same pass, and the change touches spacing, line breaks and include order only. No new test is needed. The existing sum tests, such as the decimal and overflow cases, should still pass unchanged, which confirms behaviour did not move.